When a test crashes or is killed partway through, the scratch directories it made under the temporary directory stay on disk, and nobody can tell which of them came from that run. The HTTPS fake server's TLS certificate directory is one of these. Every scratch directory the tests create should be accounted for, so that anything left behind after a run can be found.

Today MakeTempDir builds a zqfake-tls.XXXXXX pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. HttpFakeServer's destructor later unlinks the certificate and key files and removes tls_dir. If the process dies before that destructor runs, the directory outlives the test and there is no record of it. The general TempDir helper is being set up to record each directory when mkdtemp succeeds and to forget it after remove_all, using the shared helpers in support/leftovers.h. This file should use the same two calls rather than keep its own bookkeeping, so that one list covers every scratch directory.

I record only after mkdtemp has succeeded, because the failure path returns an empty string and there is nothing to track. I forget the directory only in the branch of the destructor that actually removes it, after the rmdir. A test should check that a running server's tls_dir appears in the record and is gone from it once the server is destroyed.